A ticket description can still make rendering far too expensive. Long text runs, very large font sizes and many large boxes stacked on one ticket are all accepted. Picture budgets are loose: two full-size pictures' worth of pixels, and a thousand SVG elements, with no regard to how large each SVG is drawn. A small SVG with many elements, stretched over a big area, costs a lot to draw. I want tighter, clearer limits, reported as readable Japanese errors at the exact line and column: on text length, on text size, on the total area drawn, and on picture pixels and SVG work. Rendering time then stays predictable.

Today the picture loader keeps two running sums over picture items: decoded pixels, capped at twice a 2048×2048 picture, and SVG elements, capped at 1000. The same 1000 is also the per-file element limit, and it counts `use` targets. Neither sum cares how big an item is drawn, yet SVG drawing cost grows with elements times area. The description parser, as far as these tests reach, has no check on text length, on `size`, or on the combined area of items. I am tightening the pixel cap to a single 2048×2048 picture and the element cap to 250. I am also adding a third running sum, elements times item area in mm², in `loadPictures`, next to the existing two, with the same fail-and-return pattern.

I am choosing an area-weighted budget over simply lowering the element count further. A count alone would either reject modest SVGs drawn small or let a busy SVG stretched over the whole ticket slip through. The area term fits how the cost actually behaves. For text and boxes, I want the parser to reject input at the token at fault rather than later at draw time. Then the reported position points at it. Those checks probably live in the parser, which I still need to touch and look at.

The existing picture tests move with the new limits. The `use` fan shrinks from 500 to 100 uses, which should still overflow 250 once the targets are counted, and its message now says 250. The big-PNG case needs only two copies now. The failure lands on the second picture line, line 4, instead of line 5, and the message shows 4194304. I still need a test for the elements-times-area message itself. I should also check that existing good fixtures with SVGs stay under the new budget.

The new parser cases pin down boundaries and positions exactly. A 201-character text must fail at column 229, the 201st character, with "text は 200 文字までです". This shows 200 is allowed and the column marks the first excess character. A `size` of 16.5 must fail at the value's column, 35, with the 0.5〜16 range message, so 16 itself is inclusive. Five identical 40×20 boxes must fail on the fifth box line, line 7, column 1, with the message about exceeding four times the ticket's area. Four such boxes therefore have to pass.